The GIS raster test, which reprojects and classifies rasters with GDAL and checks that the program accepts the resulting maps, is not laid out the way the project's formatter wants. Several statements wrap unevenly. The concatenated GDAL command strings break at odd points, the warp options string hangs off a deep continuation indent, and the key/map pairs in the settings loop are pushed far to the right. A formatting check over the sources would flag the file. The file should match the formatter's output with no change in behaviour, so the check passes and later edits to this test show only real changes.

The test builds shell command strings for gdal_translate and gdalwarp by concatenating literals with quoted paths. It then loops over pairs of settings keys and map file names, PresVegetationFile with classes.asc and HydroFile with rivers.asc, and finds each key in src/settings.txt. The logic is sound. The problem is only layout. The lines break where someone chose to break them rather than where the formatter's column limit and continuation rules would put them. The likely cause is hand edits that no one ran the formatter over afterwards.

I am going to make the file look exactly as the formatter would print it, and not hand-tune it to some other taste. Otherwise the next formatter run would undo my work. For the prepare command, the formatter packs each quote(...) call onto the end of the line before it, so the literal " rivers_lonlat.tif" moves onto its own continuation line. The warp definition moves its two adjacent literals below the declaration with a normal indent, the same shape as the prepare and make strings already use. The range-for puts its braced initializer list on the next line after the colon, with the std::pair entry and the second brace entry stacked together.

The key thing is that no character inside any string literal changes. Adjacent literals still join the same way, and spaces such as the trailing one in "-dstnodata -9999 " stay where they are. So the shell commands GDAL runs are byte for byte the same, and so are the keys the loop looks up. I'll check each split point again to be sure no space is lost or doubled where a literal now starts a line.

Nothing else should need to change because of this file. Other files may get the same cleanup, and that is worth a look. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode should report this file as clean.